The macOS IPC client and the code around it are formatted by hand in several different styles. Some constructor initializer lists put the comma at the start of the line and others at the end. Some long calls are wrapped even though they fit on one line, while longer declarations run past the line limit. Short functions are written on one line in some places and not in others, and include lists are out of order.

I want this code to follow one consistent style, with no change in behaviour. That keeps reviews focused on real changes and stops formatting-only noise from appearing in diffs.

In this file, both the `Implementation` constructor and the `IPCClient` constructor put a leading comma on each new initializer line. The `HandleEvent` declaration runs long on a single line. The `HandleReply` definition and the `xpc::dictionary_create` call inside `CreateMessage` are wrapped even though each would fit on one line. None of this affects behaviour; it is only drift from the style the rest of the code is moving to. The other files I am touching have the same kind of drift: one-line function bodies, includes out of order, and two spaces before trailing comments.

I am going to rewrite everything the way the formatter would produce it, rather than fixing only the spots that look wrong. Hand-fixing would leave the code one edit away from drifting again, and the formatter would keep showing it as dirty. The rules I apply are:
- put constructor initializers after the colon, with trailing commas;
- join a call or signature whenever it fits within the line limit, and wrap it only when it does not;
- give every function body its own lines;
- sort includes;
- use a single space before a trailing comment.

I am doing this file together with the xpc shim, the helper-installation code and the tests, so the codebase ends up in one consistent state rather than half-converted.

Whitespace and line breaks carry no meaning here, so the main risk is the include reordering. If any header silently depends on another one being included first, sorting could break the build. That probably isn't the case, but I still need to check it by building each affected translation unit. There is no new behaviour to test. What the existing tests should confirm is that nothing moved: the xpc object and frame tests and the privileged-client tests should pass unchanged, and running the formatter again over these files should produce no further edits.